Cropping a video that carries subtitles made of pictures, the way DVDs store them, has no test. When such a video is saved as .mkv, the picture subtitles should come through unchanged, and the result alert should say "Subtitle 1 (en, DVD): copied". When it is saved as .mp4, which cannot hold them, they should be dropped, and the alert should say so and point to the fix: "dropped: MP4 holds no subtitles made of pictures; save as .mkv to keep them". A track should never vanish without a word, and both outcomes need to be pinned down.

The keeps test runs a source through the app and then checks the container, the track list and, when its "checks" column asks for it, a few other things. Today the expected track list is a literal string compared against tracksOf(destination). The subtitles check turns the first subtitle stream into SubRip with ffmpeg and compares that text between source and destination. This works for text subtitles. It cannot work for a DVD subtitle stream, because a picture cannot be written as SubRip, so the current check has nothing useful to compare.

First I need an input. The fixture maker gains a "picture subtitles" kind. It builds a small VobSub of two 2 x 2 pictures, at 1 s and 4 s, and muxes it with stream copy beside a short x264 video into dvd.mkv. For the test to use it, "picture subtitles" must go into the makeFiles list in initTestCase, next to the other kinds.

For the Matroska row, the promise is that the source's tracks arrive as they were. I could type out the expected track string, but I am not sure exactly how tracksOf renders a DVD subtitle track, and that string would have to be kept in step with the source by hand. So I let the tracks column take the value "as the input", which compares the destination's tracks with tracksOf(source). I note this next to the column. The subtitle comparison has to change for picture streams. When the file is dvd.mkv, the lambda asks ffprobe for the pts_time and size of each packet of s:0, as CSV. Matching times and byte counts show that the pictures were copied, not re-encoded or shifted. Checking by file name is blunt, but it is enough for a single fixture.

The MP4 row is the other side. The expected tracks are just "h264 und default", with no subtitle track. It needs no extra check, since there is nothing left to compare. The "said" line carries the full drop message, including the advice to save as .mkv, so the wording is fixed by the test. The Matroska row expects "Subtitle 1 (en, DVD): copied". That pins both the language tag and the "DVD" label the alert should give this codec.

I still need to look at the app side. The muxing path has to keep dvd_subtitle streams when the output is Matroska. It has to skip them for MP4 and report the skip instead of failing the ffmpeg run. The alert wording has to match both rows exactly. The MOV case probably behaves like MP4, but no row covers it, so I leave it alone here.